Report definitions have no place yet to record which chain sites a report covers or whether it is split by site. A report built on the chain database can therefore be saved but not re-run the same way later, because the chosen sites and the split are lost. Saved definitions should keep both and return them exactly, including any characters a site name may contain, and they should survive a rename and a reopening. Definitions that choose no sites must stay byte for byte as they are today, and files from earlier versions must still read as "every site, no split".

Today a saved definition carries the report's kind, name, periods and filter lists. The occupancy case shows how a list is written: a door_area element holding a razd flag written as False or True, followed by one value element per entry. The chain source and the masters are gaining a sites group (the chosen sites and a split by site), and the engine already runs on a list of sites and a split flag. So the Report carries sites and razdSites, but the definition file has to write them and read them back, or a saved chain report silently goes back to every site with no split.

I mean to follow the existing list shape, with razd first and then the entries, but under a sites element with one site element per entry instead of value. That way a site is never mistaken for a list value, and the group stays easy to tell apart. It goes at the end, after the lists and just before the closing report tag. The group is written only when a site is chosen or the split is on. I could always write it, empty or not, as the lists seem to be written. I won't, because every existing definition would then gain bytes it never had, and a saved file would differ from what earlier versions wrote. The test pins this down by comparing the markup of a definition with no sites to the same definition with its sites cleared, and by checking that no sites tag appears in the saved bytes.

Site names are free text from the chain. The markup characters <, > and & have to be escaped. Quotes can stay as they are inside element text. Leading and trailing blanks, as in " Юг ", must survive, so the reader must not trim them. Cyrillic goes out in code page 1251 like the rest of the file. A character outside that page, such as ✓, has to become a numeric entity and come back as the same character. For that case I will only check the saved bytes and the round trip, not a plain endsWith on the markup, since the entity appears only on encoding.

Reading should be forgiving in the same way as the rest of the file. Within the group the order of razd and site elements does not matter. An unknown element is passed over, a value element inside it is not a site, and razd accepts 1 as true. If a hand-edited file has two sites groups, the first counts and the second is ignored. The golden file of earlier versions must read with empty sites and razdSites false for every entry.

Besides writing and reading, the Report's equality must take sites and razdSites into account, or the round-trip check proves nothing. Rename probably rewrites the definition through the same path, but it still needs a look to make sure it does not drop the group. The occupancy kind writes its own door_area list, so the sites group has to follow that too.

The test walks a table of cases across kinds 1 to 4 and occupancy: no sites, chosen sites, split alone, split with chosen sites, markup characters, and Cyrillic with blanks and a character outside 1251. For each case it checks the markup, the saved bytes, a reload equal to the report, and a rename followed by another reload. It then checks the odd-order file and the golden file.